While a long import runs, the wait window shows only "Please wait" and a frozen picture. Users cannot tell how many rows are done or whether the program is stuck waiting for another program's lock. The wait window should be able to show changing progress lines under its text and repaint while work goes on. Presenters that cannot show progress must keep working unchanged.

Today the dialog services can only show or hide the wait window. ShowWait builds a WaitModel with a fixed caption and text, and nothing can change the window while it is up. So a long job cannot tell the user how far it has got. I plan to add a detail string to WaitModel, with lines separated by '\n' and empty meaning the bare text at its designed size. I also plan a free function that passes it on. It does nothing unless the window is shown, so callers need not track state. On Presenter, UpdateWait becomes a virtual with a default that ignores the call rather than a pure virtual. Existing presenters, and tests that subclass Presenter, then keep compiling and behaving as before. How often updates come is left to the caller, at most every 100 ms.

RecordingPresenter keeps the updates in their own list, not in calls(). The number of updates depends on the clock, and mixing them in would make existing call-count checks flaky. Clear() has to empty that list too. The test should pin down four things. Updates before ShowWait and after HideWait are dropped. An empty detail is still passed on. calls() stays at two entries. A minimal Presenter without an override must still work.